When the program is shutting down, a running e-mail alert cannot be stopped. Its worker keeps talking to a slow or unresponsive SMTP server for as long as libcurl allows. Shutdown should be able to ask a running send to give up, have it end within about a second, and report a failure as usual.

Right now TMailThread::start hands a copy of m_request to a QThread that calls sendMailAlert. The QThread deletes itself when it finishes, and the outcome is queued back to this object. Nothing can interrupt that call once it is inside curl_easy_perform, so a hung server keeps the worker busy past the point where the program wants to end. I am putting a cancel flag on the object that a worker can watch. It has to be a shared_ptr to an atomic bool, not a plain member, because the worker may outlive the object, and the comment already says destroying it early leaves the send running. The lambda captures the shared pointer by value and passes its raw pointer down to sendMailAlert.

On the mail side, a transfer-info callback returns non-zero when the flag is set. libcurl calls it at least once a second, even while it waits for the server, so cancel() takes effect within about a second. The SMS path gets the same kind of hook. The mail callback treats a null flag as "not cancelled". A test should check that after cancel() the outcome arrives with sent false and an error text, and that calling cancel() after the object has been destroyed, or before start, does no harm. Whoever drives shutdown still needs to call cancel(); I should check that caller.